The main navigator window keeps the class-info page's state as loose members: the list model, the sort proxy, the current class name and the sort column and direction. Tests and benchmarks reach into these directly. That ties everything to the window's internals and makes the page hard to reason about on its own. The page's model, sorter, shown class and sort state should sit behind one object that the window exposes. The observable behaviour and the test expectations stay the same.

Today TClassNav holds ClassListModel, ClassListSorter, CurrentClassName, SortColumn and SortDirection as public fields. The startup tests read W.ClassListModel->rowCount() and W.CurrentClassName directly. So do the class-info, unit-command and benchmark code. Every caller depends on how the window happens to store page state. I want that state grouped in its own class that owns the model and sorter and records which class is shown and how it is sorted. TClassNav then hands it out through a ClassInfo() accessor.

I'm choosing accessors, Model(), Sorter(), ClassName(), SortColumn() and SortDirection(), over making the fields private one by one. Accessors give the page one place that owns its invariants. The sorter becomes a reference rather than a pointer, so QAbstractItemModelTester now needs &Sorter(). Its header has to be included wherever these are used. Some things stay on the window for now, probably including FillClassList, ClassListViewColumnClick and ClassListView itself. That is a smaller step, and the remaining uses still need a look.

This file only needs mechanical rewrites. TApplication must still be the class shown at startup and after a first-run build. The unsorted model must still have at least 150 rows. The tests should keep pinning these exact values, so the move is shown to change no behaviour.